The graphical route dialog always shows the bare title "Route Info", so when several vehicles' routes are open in turn there's no way to tell from the window which vehicle's graph you are looking at. The title should name the vehicle when one is known.

Right now the RouteGraphDialog constructor calls setWindowTitle with a fixed "Route Info" string. It ignores the TimelineRoute it receives, even though the route carries a vehicleName that identifies which vehicle it is. I'll convert route.vehicleName from std::string with QString::fromStdString. The title then becomes "Route Info - " followed by the name. I'm putting this in the dialog itself rather than having the caller set the title afterwards. That way every caller gets the same title, and the dialog already owns the route data.

There is one edge case. A route with no vehicle name would give "Route Info - " with a dangling dash, so in that case I keep plain "Route Info". The route info window test that checks the dialog title currently expects the bare string. It needs to expect "Route Info - " plus the window's vehicleName(). That pins down both the prefix and the separator.